A school that already runs the server database created by the earlier setup script has no tested way to move to the current setup file. Running the current script on such a database has to keep the existing children and answers, leave the objects as the current setup expects them, and change nothing when it is run a second time. Logins created under the earlier setup that belong to the player role must still be able to play. They must not be able to delete or change data or create objects in public. Without a check for this, an upgrade could silently lose records or widen what those logins can do.

The test class already checks the setup file against fresh databases and several roles, using the `admin` helper and service-based connections such as `quizadmin`. Nothing covers a database that was first built by the earlier version of `core/records/school-server.sql` and already holds rows. That is what schools actually have, so it is the upgrade path that matters most. The current script probably moves things into a `quiz` schema and tightens grants. If it drops and recreates objects, or only grants on tables it creates fresh, an existing database could lose rows or keep rights that were granted earlier.

I will add a test that creates a scratch database named `upgraded`. It loads the earlier script, kept as test data under `records-school/school-server-v1.sql`, and runs it through psql with ON_ERROR_STOP so any failure shows up as output. Driving psql directly, and not splitting the file into statements in C++, runs the file exactly as an administrator would. A small lambda returns an empty byte array on success and otherwise the merged output, so a QCOMPARE shows the error text. On that old database I create a login `earlier` in `quiz_player` and insert one child with an Arabic name and counts 3 and 1, plus one answer. The inserts use the unqualified names `table1` and `answers`, as the old layout had them.

To show that a second run changes nothing, I take one snapshot query over both schemas. It collects:
- relation names with their ACLs and owners;
- function signatures with ACLs, a hash of the source, owner, security definer flag and config;
- constraint names with their validated flag;
- the database and namespace ACLs;
- the child rows and the answer count.

I compare this single string after the first and the second run. That catches grant drift and function rewrites, not only lost rows. I also check that the first snapshot contains the old row text "قديم31", so the data survived the upgrade itself.

Next I connect as `earlier` over the `quizsocket` service. It must read its child through `quiz.children()`. It must fail on these statements:
- deleting answers;
- updating `quiz.table1`;
- deleting from `public.table1`;
- creating a table in public.

The error code can be either 42501 (insufficient privilege) or 42P01 (undefined table), because the public table may no longer exist after the move. Both mean the login cannot act, so I accept either and do not tie the test to whether the script leaves a compatibility view behind.

Cleanup matters because the server is shared with the other tests. I close and reset both QSqlDatabase handles before `removeDatabase`, to avoid Qt's "still in use" warning. Then I drop the database and the role through `admin`. The test also asserts at the start that `upgraded` does not exist, so a leftover from an aborted run fails loudly instead of being reused.

Beyond this test I need the v1 SQL test data file. The setup script must become idempotent and able to upgrade; that work belongs elsewhere and still needs a look. The `quizsocket` service must also allow password logins for a new role, which I should confirm in the test environment's service file.